Several places in the pad pane reach straight into the sound library's data to change it. They overwrite waveLoadKitAttrList, build total-list and hi-hat rows by hand, and reset clickList, clickDeviceFlag and the click item model one field at a time. Setup import and completion of an add batch do the same thing with their own copies of that row-building code. Each caller has to know how the library's state fits together, so the list and its rows can drift apart. The library should own these updates so that loading the pad's sounds and preparing for a click import each happen in one place, consistently.

Today loadPad copies sounds.waveLoadKitAttrList into the library. It then runs a local helper, appendPadRows, which builds a number cell with the lock icon when wave_lock is 0, a read-only name cell and a file cell under totalGroup. It mirrors the name and file under hhGroup when that group exists. importPadClicks clears clickList, sets clickDeviceFlag, and clears clickListItemModel if there is one, then resets the view and re-initialises the click model. Similar row-building lives in completeAddBatch, in the setup import job and in showTotalRows, each with small differences in icon and editability. That duplication is the real problem: record lists and visible rows are kept in step by hand in many files.

I'm moving these operations behind the library. For this file that means one call that takes the pad's sound records and fills the list and its rows, plus one call that readies the library for pad click sounds. That replaces the clear, flag and model reset. The other callers move the same way, with waveLoadKitAttrList becoming an accessor. Adding a few more public fields instead would keep every caller knowing the invariants, which is exactly what I want to end. The local helper and its lock-icon handling go, so the library's version must keep the rule: lock icon when wave_lock is 0, number and name read-only, hi-hat mirror only if that group exists.

A test should load a known set of pad sounds and check the record list against the total and hi-hat rows, including lock icons. It should also check that preparing a pad click import leaves the click list empty, the device flag set, and the click model empty.